The installer, the add-on registry and the publisher all replace a file by writing a ".nuevo" sibling and renaming it over the target. Each has its own copy of this logic, and the copies have drifted. The publisher never flushes the file or the directory. All three open the temporary name with truncation and follow whatever already sits there, such as a leftover file or link from an earlier crash. The installer's instalado.json must survive a crash complete and must never write through a stray entry. Error messages should keep their current shape.

In `construir`, the installer records the new version by calling the local `escribir_y_asentar` on instalado.json.nuevo. That helper opens the file with O_TRUNC, writes in a loop that retries on EINTR, runs fsync and closes. `construir` then calls `fs::rename` onto instalado.json and `asentar_carpeta` on `c.juego`. The add-on registry carries an almost identical `escribir_asentado`, and the publisher's `escribir_por_renombre` has a third copy with no fsync at all. None of them clears the temporary name first. If an entry is already sitting there from an interrupted run, the open reuses it, and if it is a link the open follows it.

I want one shared operation that covers the whole sequence: write the temporary file, flush it, rename it and flush the parent directory. Moving only the write step into common code would leave every caller to remember the rename and the directory flush, and that kind of omission is exactly how the publisher drifted. The new `reemplazar_entero` first unlinks the temporary entry as itself. It then creates it with O_EXCL and O_NOFOLLOW, flushes it and renames it. It returns nothing on success, or a failure that records the step, the path and the errno. It flushes the parent of the destination, which here is `c.juego`, so the directory flush stays the same. The local `escribir_y_asentar` and `asentar_carpeta` go away, and the include of the descriptor header becomes the new file header.

I keep both message shapes. A failure while writing names the .nuevo path, as before. A rename failure still says "no se puede guardar instalado.json:", but the detail now comes from `texto_de_errno` instead of `error_code::message()`, so its wording may differ a little. The call passes no file mode, so I still need to check that the default in the header is the 0644 used today. I should also check whether this file still needs `<fcntl.h>` and `<unistd.h>` for its other code. The registry and the publisher switch over at the same time.

Tests should cover these cases. A normal build leaves instalado.json holding the record and no .nuevo behind. A stale instalado.json.nuevo that is a link to another file leaves that file untouched and still produces the right instalado.json. Making the rename fail, for instance because instalado.json is a non-empty directory, gives the "no se puede guardar" message. A write failure reports the .nuevo path.